Several small window problems need fixing. With a full store of a hundred records, the record counter next to the navigator clips its text, so "#100 / 100" cannot be read. The two group boxes come out a slightly different grey inside than the rest of the window. The keyboard cannot reach the record navigator: Tab either gets swallowed by the input box or skips the scroll bar, so records cannot be stepped without the mouse. Stepping records from the input box with Ctrl+PageUp and Ctrl+PageDown, as tabs are switched in a browser, should also work. Each fix needs a regression test.

Today the window test file checks menu actions and closing, but it has nothing on the counter's width, the group box fill, or keyboard navigation. Text4 is a frameless line edit whose geometry is fixed by Text4Place. Its font is the window font, which is probably a few pixels too wide for the widest string the counter can hold. HScroll1 is set up with tracking off and non-inverted controls. Because it is a scroll bar, it probably does not take focus from Tab by default, so the arrow keys never reach it. Text3 is a text edit, and in that kind of widget Tab inserts a tab character instead of moving focus.

On the form side, I shrink the counter's pixel size until the widest counter for FrameStoreCapacity fits, and I stop at a floor of 8 so the font cannot vanish. Shrinking the font is better than widening the box, because the designed geometry stays as it is. Text3 gets tab-changes-focus. Pasted tabs still go in through paste, so the record format is not affected. HScroll1 gets a strong focus policy. Two window-wide QShortcuts call a small StepRecord, which moves the scroll bar's value only while it is enabled, so nothing happens before the first ingest. I route stepping through setValue so it goes down the same path as a completed scroll move. For the grey, the cleaner fix is a proxy style over Fusion that draws the group box frame as a plain outline with no fill. Repainting every box's background by hand would be worse.

The tests need to pin down each of these through real input. The counter test pastes 100 records, sets the scroll bar to 100, and checks both the exact text and that TextFits holds. The group box test grabs Frame1 and Frame3 and compares a pixel just inside the lower left corner against WindowGrey. I have to pick a spot where no child widget sits, and three pixels in from the edges should clear the outline.

For focus, I show and activate the window and wait until it is active. Then I press Tab from Text3, sending the presses through the QWindow so focus handling runs as it does for real keys, and I cap the loop at 80 presses so a broken tab chain fails instead of hanging. I record every widget visited and assert that the tab chain reaches the navigator. Along the way I also check that Option(7) was passed, which shows the chain runs through the grid. I print the names visited so a failure is easy to read. Right and Left then have to show "#2 / 3" and "#1 / 3".

For the shortcuts, two Ctrl+PageDown presses from Text3 should land on "#3 / 3" with record 3 shown, and one Ctrl+PageUp should go back to "#2 / 3". These keys also have to go through the window, or the shortcut map never sees them. The test file needs QTest for the key clicks and the window wait.